When merging one class into another, the confirmation prompt only reports the totals of label files rewritten and objects changing class. It should also say how many objects of the merged class become the target class, and how many objects of other classes just get renumbered. That way users understand what the merge does before they confirm.

Today the merge confirmation built for `merge_class` says only how many label files will be rewritten and how many objects change class. In the test setup, merging "cra" into "car" leaves classes car, dog, bus. The message reports 3 files and 5 objects. It lumps together two different effects: objects of "cra" taking on the target's class, and objects of later classes shifting to a lower id because one class goes away. I want the prompt to spell these out separately in front of the existing summary line. It should read "2 object(s) of \"cra\": they become \"car\"." and "3 object(s) of other classes take their class's new id.", each on its own line.

The two counts should add up to the existing total of 5, so they probably come from the same scan of the label files that yields the totals. A separate pass would risk disagreeing with the total. The test should check the full three-line text, including the newlines and the quoted class names, so that the order and wording are pinned. The existing checks on the class list and on classes.txt stay as they are. I still need to look at how the prompt is assembled so the per-kind counts come out of that same scan.